The converter can only judge a mencoder transcode. When ffmpeg writes the target itself in one pass, nothing checks whether the result is usable. It may end with "Conversion failed!", drop the sound of a source that has sound, or leave a file smaller than what it reported writing. A broken file can then stand under the source's name and count as a success. Each such run should get a clear, one-line reason for failing. A broken file the run left behind should be removed, but an earlier good file it never touched should be kept.

Today `checkTranscode` checks mencoder's closing summary and byte counts, and `convertSource` runs mencoder inline. It records the target's `FileState` beforehand and deletes the target if the run touched it and then failed or was stopped. For ffmpeg, `ToolOutput::takeFfmpegLine` only notes the "video:" summary marker and whether a number follows it. It keeps no sizes and does not know whether the input had sound, so there is nothing to compare a direct ffmpeg target against.

I'll let the parser record the summary's video and audio kB. It should also track whether an "Input #" block lists a stream containing ": Audio: ", and the block ends at "Output #" so output audio streams don't count. That way `inputHasSound()` works for both tools. Then `checkDirect` mirrors `checkTranscode`, in this order: run failure, then the tool's own words when the summary is missing, then zero frames, then sound in the input but no audio kB, then a missing or empty file, then a size check. The summary rounds each figure to the nearest kB, so I allow 1024 bytes of slack below (video + audio) × 1024 rather than demanding an exact match. I'll also move the "touched, so remove" logic into a shared helper so the mencoder and ffmpeg paths can't drift apart. It picks `checkTranscode` or `checkDirect` by tool. The mencoder caller still has to apply `firstFailure` and remove the file itself when that turns a success into a failure, and that path needs a careful look.

The test must pin down five cases. A good run with sound passes. A silent source with audio:0kB passes. Lost sound says "ffmpeg wrote no sound". A missing summary surfaces "ffmpeg: Conversion failed!". A file of 100 kB against 150+32 kB reports the 182 kB figure. The sample output deliberately lists an audio stream under "Output #0", so a silent input isn't mistaken for one with sound.